The initializer for the `pictures` array in `expectEveryPageLaidOut` packs two controls per line and pads them into columns by hand, so it reads awkwardly and does not match the project's usual formatting. Lay it out one element per line so it is easier to read and to edit.

The test builds a six-element `pictures` array from five looked-up scroll areas (ScrollBox1 from `align`, and EventScrollBox2, ScrollBox2, Scrollbox3 and EventScrollBox1 from `*form`) plus a trailing nullptr. Today the initializer squeezes two elements onto each line after the opening brace and pads them into columns with spaces. That is the kind of layout an automatic formatter would not produce, so the next format pass will probably rewrite it anyway. I'll put each element on its own line, aligned under the first one after the brace. That is the layout the formatter produces once the list no longer fits on one line.

This is a formatting-only change. The element order, the types passed to `control<>`, the object names and the nullptr at the end all stay exactly the same. The loop over the two window sizes is untouched. No test needs to pin anything down beyond the existing one still passing, and nothing else in the project has to change.